Damaged EUC-JP text decodes inconsistently. A bad byte, such as a stray 0xFF or a C1 control byte, can change how the following text reads. Each damaged spot should become one replacement character, and everything around it should decode exactly as it would on its own. This matters because a file read in pieces must give the same result as the whole file.

EucJpToUtf8 picks a window length from the first byte and hands that window to a fresh EucDecoder. SS3 (0x8F) gets 3 bytes. Every other byte from 0x8E upward gets 2, which includes the C1 bytes from 0x8E to 0x9F and 0xFF. Such a C1 byte or 0xFF is therefore paired with whatever follows it. It might be a newline, or the 0x8F that starts a real SS3 sequence. When that pair fails, the second byte is probably swallowed along with it, so the text after the damage can be misaligned. The windows should match what the decoder reads over a whole run: SS3 plus two bytes, SS2 or a lead byte (0xA1 and up) plus one, and every other byte alone.

So I narrow the two-byte case to 0x8E or bytes from 0xA1 up, and leave the rest as they are. The behaviour at the end of input needs a look. A lone trailing lead byte such as 0xA1 overruns the buffer and should still give one replacement character. The test should pin this down. Prefixing 0xFF and a newline, or appending a newline and a lone 0xA1, must leave the decoding of a sample that contains C1 bytes, SS2 and SS3 exactly as it is alone.